Reading a large result is slower than it should be. The client reads the socket in small exact-sized pieces and makes many system calls per packet. On TCP, short commands can also sit in the send queue waiting on Nagle and the peer's delayed ACK. Beyond that, when the server has closed an idle connection, the next command is written into a dead socket and the failure only shows up later. I want fewer, larger reads, commands sent immediately, and a closed connection noticed before a command is written so the existing reconnect path can handle it.

The transport today sends through platform::SendSome and receives through ReceiveAll. ReceiveAll loops on platform::ReceiveSome until exactly Count bytes have arrived, so the packet layer asks for a header and then a body, and each request becomes at least one recv. DrainInput sets the socket non-blocking, reads into net.Buffer until ReceiveSome stops returning a positive count, and throws the result away. It does not report why it stopped. The sandbox benchmark compares the engine against a floor that only reads packet by packet.

My plan is to put a byte stream between the connection and the socket. StreamSend and StreamReceive each return a count and an error code. The stream owns a receive buffer, net.Receive, with ReadStart and ReadEnd marking the bytes not yet consumed. net.Joined holds a packet that spans reads, and net.Covered is reset alongside the read window. ReceiveAll becomes ReceiveSome, which returns whatever the stream has, up to Count, waits for at least one byte and applies ShouldRetry. It returns 0 when the rule gives up. The packet layer can then take a whole buffered packet without a recv per piece. The codes now come from the stream rather than platform::LastSocketError, so a stream that is not a plain socket can report its own errors. The benchmark can wrap kSocketStream to count reads. OpenTcp also gets platform::SetNoDelay, because each packet already goes out in one send and waiting only delays it.

DrainInput has to discard buffered bytes as well as bytes still on the socket, so it resets ReadStart, ReadEnd and Covered first. It then keeps reading while reads return data or fail with an interrupted call. The reason it stops tells me the connection's state. Stopping with would-block or in-progress means the stream is open. A return of 0 (end of stream) or any other error means it is closed. DrainInput returns that as a bool. SendCommand will treat a false return like a failed write: disconnect, reconnect and resend. Reconnect ignores the value, since it drains a freshly opened socket.

Disconnect has to call EndStream before closing, free both Receive and Joined, and null out Buffer, Covered, the read window and JoinedSize. Otherwise a later reconnect would see stale pointers. Buffer is probably now a view into Receive or Joined rather than its own allocation, so it must not be freed separately. The header comments need updating for SendAll, ReceiveSome, DrainInput and Disconnect, and the declaration of ReceiveAll goes. Every caller of ReceiveAll in the packet layer has to move to ReceiveSome and its buffered logic, which still needs a look.

Tests should pin down four things. A stream that delivers bytes in arbitrary chunks must still frame packets correctly. DrainInput must clear buffered leftovers, return true on an idle open socket and false after the peer closes. SendCommand must reconnect when the server closed the connection between commands. After Disconnect, all buffer fields must be empty.